Three widget test files each carry their own identical copy of the helper that opens a list's context menu on a row and picks an entry by its text. When one copy is fixed or changed, the others drift. The tests should share a single implementation, and their behaviour should stay the same.

Today each test file defines chooseFromListMenu in its anonymous namespace. The function starts a 5 ms QTimer that waits for the active popup to be a visible QMenu. It then makes the action whose text matches action the active one and presses Return. After the timer is started, it sends a synchronous QContextMenuEvent at the centre of the row's visual rect, so the timer fires while the menu's own loop runs. The three copies differ only in their comments. A QTimer lambda that depends on exact timing is the kind of code that gets tweaked, so keeping three copies is risky.

The shared QmTest helper header already holds inline helpers such as whenModalUp and buttonByText. I'll move the function there as an inline function and add the QContextMenuEvent and QListWidget includes it needs. Each test file then just declares using QmTest::chooseFromListMenu, and its call sites stay unchanged. This file's QTimer, QMenu and QTest includes may become unused, which still needs a look. No new test is needed. The existing context-menu tests should pass unchanged with the shared helper.